Files whose names are not valid UTF-8 get no reliable thumbnails. Today the cache key is built by turning the path into text and then into a URL, and that loses the name's original bytes. Each such file should get a cache entry keyed on its real on-disk name. Files with ordinary UTF-8 names must keep the entries they already have, so nothing gets regenerated.

Right now `uriOf` takes the absolute path and hands it to `QUrl::fromLocalFile(...).toEncoded()`. That works from a QString. When a name is not UTF-8, the string no longer holds the bytes that are on disk, so the URI, and the cache file name hashed from it, no longer matches the file. Another thumbnailer that hashes the true bytes would also get a different key. The fix is to start from the bytes. `PathCodec::encode` turns the absolute path back into the exact byte sequence, and I percent-encode that myself, byte by byte, behind "file://".

I can't just call `QByteArray::toPercentEncoding("/")` the way the test helper does. It would also encode characters such as `!$&'()*+,;=:@[]` that QUrl leaves alone, and that would change the hash of every existing entry. So I keep ASCII alphanumerics plus exactly the set I believe QUrl leaves as is. Everything else becomes `%XX` in uppercase, zero-padded to two digits. The `QUrl` include goes away.

Tests should check two things. A Latin-1 name must round-trip through the cache. A name containing the reserved characters must keep its old URI. Because the test's `standardUri` encodes more characters, it probably only agrees with `uriOf` on names with none of those characters, so test names should be picked with care.